The SDL backend's internal helpers are declared in the wrong places. The GL attribute reset is exported through the shared internal header even though only the window code uses it. Meanwhile the client-origin lookup is forward-declared by hand in a .cpp instead of in that header. An unused virtual-key-to-scancode lookup also lingers with its tests. Tidy this up so the header lists what files actually share.

Right now ResetGlAttributes sits in platform::sdl with external linkage, just after the anonymous namespace, and the internal header declares it under the comment "Window and GL helpers of sdl_windows.cpp used by the display-mode code". It resets SDL's GL attributes and asks for a legacy 2.1 context with no profile mask and no flags, so OpenGL 1.1 immediate mode works. The same thing in this file that calls it probably calls it before MakeContext. I still need to grep for other callers. If the display-mode code no longer uses it, I'll move the function into the anonymous namespace, ahead of MakeSdlWindow, and drop its declaration from the header. It has to come before its first use, so appending it at the end of the namespace won't do. Its body doesn't change.

That header slot can then hold ClientOrigin, which another .cpp currently forward-declares with a comment pointing at sdl_pointer.cpp. A proper header declaration keeps the signature checked in one place. ScancodesForVirtualKey, its ScancodePair struct and its test seem to have no remaining callers, so they go too. So does the key-state test that sits after the thread-message test. A full build is the real check that nothing outside this file still links against ResetGlAttributes. Beyond that, the existing window-creation tests should keep passing.